The layout test for the main window fails on machines where the packet-type lists use a monospaced font that does not report itself as fixed-pitch, Noto Sans Mono among them. The test should check what matters, namely that the 15-character packet-type texts line up, and not rely on the font's self-description.

The MainWindowControls test takes the "listapak" QListWidget and asserts QFontInfo(list->font()).fixedPitch(). That flag is whatever the resolved font claims about itself. Some monospaced fonts, Noto Sans Mono among them, do not call themselves fixed-pitch. So on a system where that font is picked, the test fails even though the list looks right. The check tests metadata and not the property we care about.

I'd rather measure than trust the flag. With a QFontMetrics on the list's font, I compare horizontalAdvance of fifteen 'i' characters against fifteen 'W' characters. Fifteen matches the packet-type width the comment already names. The narrowest and widest glyphs give equal advances only in a truly monospaced font, and a proportional font differs clearly at that length. Rounding of per-glyph advances could in principle give small mismatches, but for real monospace they should sum the same. Checking equality keeps the test strict. This needs the QFontMetrics include, and a comment recording why the fixedPitch check was dropped.